This answer page draws its page-title and problem-number tags with its own private copy of the framed-text helper. The same boilerplate is repeated across several lesson files. I want these pages to share one definition of how the title and number tags look and where they sit, so the tags stay consistent and are maintained in one place.

Right now AnswerPage clears the screen, calls PlaceCursor(s, 72, 30) and then draws two tags through a local Tag helper. That helper sets CCC1/CCC2/CCC3, HABA, TATE=50, X, Y and A_s, calls DrawFramedText, and then writes the pen back into XI2 and YI1. The title goes in a 484-wide box, black on amber with a blue border, at (s.XI1, s.YI1). The number goes in a 40-wide box, amber on blue with a deep-navy border, 44 px right of the title. The textbook helpers already have TitleTag, NumberTag and Tags with exactly these colours and widths. Since they are moving into the shared text toolkit next to a general FramedText, this page can just call Tags(s, title, number, 72, 30, 44) and drop its copy.

One thing to check is the cursor. Tags draws at (x, y) directly rather than from XI1/YI1. I need to confirm that PlaceCursor(72, 30) puts the pen at pen (72, 30) in the same coordinates. XI1 is left unset by Tags, and the following PlaceCursor(s, 114, 30) resets the cursor anyway. This file probably needs the text header included. A test should pin down that the tag positions, sizes and colours are unchanged and that XI2/YI1 end where they did before.